Two input and pacing paths in the render pipe misbehave at their edges. When the swap rate limit is a tiny positive number, such as 1e-30 or 0.5, Present tries to honour the interval it implies and can stall for a very long time, or in the worst case never return. A frame should wait at most about one second, whatever the limit. Typed characters should queue in order, up to 1024 waiting, with later ones dropped. The drop should be logged once per overflow, not per character and not silently, so apps never hang or lose input without a trace.

Present paces each swap to m_swapRateLimit through the injectable timing pair, whose test fakes are FakeNow and FakeSleep. The existing cases pin 120 Hz to a sleep of 4 followed by short zero sleeps, and pin a limit of 0 or below to no sleeps at all. Nothing covers a positive rate close to zero. There the interval is one over the rate, which is astronomically long for 1e-30 and two seconds for 0.5. A loop that sleeps until the deadline would then run far too long, and a huge float interval could also go wrong when it is turned into integer nanoseconds. I want the wait capped at one second. Both new cases should therefore see the same short sequence of 996 and then two zero sleeps.

If the fix regresses, the test fake is a trap. FakeSleep only advances a fake clock, so an unbounded pacing loop would hang the test run instead of failing it. I make FakeSleep throw std::runtime_error once it has recorded more than 100000 sleeps, which turns a runaway loop into a clear failure. I cap the interval rather than reject small rates as invalid. A slow limit is still a legitimate request, and users should get the slowest pacing that stays responsive.

The character queue fills from WM_CHAR in HandleMessage and drains through PopChar and ClearChars. How it handles overflow today still needs a look, but the wanted contract is plain. Up to 1024 characters wait, and extras are dropped. A single Debug line reads "RenderPipe: 1024 characters wait to be taken; more are dropped." It is logged once per overflow, not once per character. PopChar returns 0 when the queue is empty. A ring buffer fits this well, but it brings the usual risks: off-by-one errors between full and empty, and index wraparound.

The test should push 1030 characters, check that exactly that one log line appears, and pop 1 through 1024 in order, then 0. It repeats this twice so the once-only message re-arms after the queue drains. It then interleaves 3000 pushes with pairs of pops, so the indices wrap many times without losing order. Finally it checks that ClearChars empties a non-empty queue.